In the HashMap2018 generic code, `gather` takes a hash mask and a wanted value that every caller passes as zero. That filtering is dead generality. It also makes the callers noisy, and it leaves an unused `matchFull` helper in the tag-matching code. Simplify this so that collecting a bucket's members is plainly "all live nodes", with the same behaviour as today.

Right now `gather` walks the hash words up to `top`. It tests each word against `kHoleBit | mask` and groups consecutive positions where the result equals `want` into runs for `RunList`. The only callers are `rebuild` and `mergeWithBuddy`, and they always pass `mask = 0` and `want = 0`. The test therefore reduces to "hole bit clear", meaning a live member. Splitting by hash bit is already handled by `gatherSplit`, so I can drop the mask/want pair instead of keeping it for some future filtered use. The new loop skips words with `kHoleBit` set and collects runs while it is clear. This is the same predicate, so behaviour is unchanged, including for an empty bucket or one made entirely of holes, where no runs are added.

I need to update the declaration in the class, the definition and its comment, and both call sites. The unused `matchFull` can go as well. A test should check that rebuild and merge still carry every live node across, in position order, with holes skipped.